The random year-file generator (make_year, which takes YEARFILE, CARDS, a DD/MM/YYYY day and an optional SEED) does not follow the project's current formatting rules. Its surname and name tables wrap well short of the allowed width and are packed unevenly. The phone-number ternary has its continuation hanging under a deep column. Every formatter run over the tree therefore produces noise in this file. The file should be brought in line with the formatter without changing its behaviour, so that later real edits show up cleanly in review.

Right now the generator defines three string tables, Surnames, Names and Reasons, then builds visit cards from them with random(). The Surnames and Names initialisers wrap early, and each line holds however many entries someone fit there by hand. Where a card gets its TelCel, the expression is one long ternary: a one-in-twenty check gives an empty QString, and otherwise "3%1 %2" is filled with two zero-padded random numbers. Its second arg() call breaks right after its opening parenthesis and the continuation sits indented deep, four columns past where QString() starts. Nothing in the file is wrong in what it does. It simply does not match the layout the formatter now produces.

The cause is probably that the formatter settings changed, with a wider column limit and ternaries broken before their operators, and this file was never re-run through them. Other sources in the same pass show the same kind of drift. One test file has a long QVERIFY2 and a BytePool initialiser that now need breaking, and a long ternary over a "Della Valle…" prefix is laid out differently. An include pair needs alphabetical order, StorageError before StoredText. A short TextLine::name body needs expanding. So this is one tree-wide formatting pass. This file is only my part of it, and the functional work in FindInList and ListBox goes alongside it.

I will let the formatter produce the layout rather than re-wrap by hand. A hand layout would drift again on the next run. The goal is a file the formatter leaves untouched. After the pass the tables are packed up to the limit. The ternary becomes three lines: the condition on the first, "? QString()" on its own line, and ": " plus the whole formatted number on one line. The Reasons table already seems to fit, so I expect only its neighbours to move. I will check that rather than assume it.

The main risk is an accidental edit to the data. Surnames and Names are picked by index from a seeded generator. The SEED argument exists so that a given seed reproduces the same year file. Dropping, duplicating or reordering even one entry would change every card after the first pick that touches it. Some entries are there on purpose: the empty name u""_s, "Ro ssi", lower-case and upper-case variants of Rossi, accented and non-ASCII letters, and the two long "Della Valle Montefeltro…" surnames that differ only at the end. They all have to survive exactly. The non-ASCII entries also matter for the width check. Column counting may treat letters like "Ł" or "Œ" differently from plain bytes, so a line may end up a little shorter or longer than it looks. That is fine as long as the formatter accepts it.

Besides the files above, nothing else should need a change for this file. No identifiers, strings or control flow change, so callers and the build are unaffected. I still need to confirm that the formatter configuration the project uses is the one that yields this layout. That way nobody's editor reverts it.

For checking, the strongest test is behavioural. I would run make_year with the same YEARFILE name, card count, date and seed before and after the pass and compare the output byte for byte. Any difference means an entry was lost or moved. I would also run the formatter a second time over the result and expect no changes. The existing comparison tests for presence and search lines should keep passing, since they exercise the same kind of data.